The store transaction tests do not match how the project's formatter lays out code. Short switch cases are spread over several lines, and one data row is wrapped when it would fit on one line. The test sources should be formatted consistently, so that format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In finish(), each case of End spans several lines: Keep runs QVERIFY(transaction.keep()) and breaks, Discard calls transaction.discard(), LeaveScope just breaks, and Throw throws a runtime_error. The formatter now probably allows short case labels on a single line and a wider column limit. Under those rules each case folds onto its own line, and the "inner discarded, outer kept" newRow in nestedWorkStays_data joins into one line. The "inner left its scope unkept" row still wraps, because it stays too long. The right fix is to run the formatter, not to hand-edit toward some other style. Other test files will reflow the same way, so I format those too rather than only this one.

I change whitespace and line breaks only, never tokens. The QVERIFY in the Keep case keeps its early-return behaviour inside finish(). Row names, column values and the thrown message text stay identical. No new test is needed: the existing data-driven tests should pass as before, and running the format check should report no differences.